Each form builds its fonts and loads its pictures with its own small private helpers, and they have drifted apart. Some helpers give Qt a sans-serif style hint and others don't. So when a family such as Tahoma or Comic Sans MS is missing from the machine, some windows fall back to a sans-serif face and others fall back to whatever Qt picks, and the About box can look different from the High Rollers window. I want every form to ask for fonts the same way, so that fallback is consistent. I also want the copy-pasted picture-loading helpers gone.

Today the About form has two private helpers in its anonymous namespace. namedFont builds a QFont from a family name, sets the point size with setPointSizeF, sets the bold flag, and stops there. picture default-constructs a QPixmap and calls load on a resource path. Almost the same code appears in the other forms. comicFont in the High Rollers form and sansFont in another form both call setStyleHint(QFont::SansSerif). comicSans and tahoma elsewhere do not. loadPicture is copied into both High Rollers and Congrats. None of these copies has a reason to differ.

The visible problem is the style hint. It only matters when the requested family is not installed, but that is exactly the case on machines without the classic Windows fonts. There, one window's labels fall back to a sans-serif face while another's get Qt's default choice. Tahoma, Comic Sans MS and MS Sans Serif are all sans-serif families, so the hint is always a sensible fallback. Dropping the hint everywhere would be the wrong way to make things consistent.

I'll put one font function in the platform layer next to PlaceTwips. It takes a family, a size in points as qreal, and bold defaulting to false, and it always sets the SansSerif hint. Its declaration goes in the controls header, which then needs to include QFont. The About form calls it qualified as platform::NamedFont everywhere it used namedFont, including the underlined link font, which is built the same way and then has setUnderline applied. I'm keeping centredLabel, because it is specific to this form's layout. The other forms keep their small wrappers such as comicFont, sansFont, comicSans and tahoma, but each becomes a one-line forward to the shared function. That keeps their call sites untouched.

For pictures, I considered a shared loader as well, but QPixmap's constructor that takes a file name already does what the helpers do. Constructing QPixmap directly from the resource path is clearer than adding yet another wrapper. If the resource is missing, the constructor leaves a null pixmap, which is the same result as a failed load, so SetPicture sees the same thing as before. That covers the About box's two dice and hand pointer, the High Rollers dice and hand, and the Congrats background and header. Removing the helpers from Congrats empties its anonymous namespace, so the namespace goes too. I should still check whether other forms have their own copies of these helpers.

On edge cases, point sizes such as 8.25, 9.75 and 7.5 need to survive unchanged, which is why the parameter is qreal and setPointSizeF is used. The bold default has to stay false so that calls passing only a family and size keep their weight. The one deliberate behaviour change is that the About, comicSans and tahoma fonts now carry the SansSerif hint. That only affects fallback, so on a machine that has the fonts nothing should look different.

A test should pin down that the shared function returns a font whose family, pointSizeF, bold flag and styleHint match what was requested, and that bold is off when omitted. A second check should confirm that the resource pictures used by these forms construct to non-null pixmaps.